The SQLite and PostgreSQL stores each carry their own copy of the batch-submit logic. That logic gives each result its own `reached` stamp, counts names per level, prunes the worst entries beyond the kept number and tracks the cached counts. The two copies can drift apart, and none of this logic can be tested without a real database. Both backends should share one implementation of it, and it should be testable on its own.

Right now `SubmitAll` in both `SqliteStore` and `PostgresStore` does the same work inside `WriteTransaction`. It derives `before` from `lastVersion` minus the batch size. It reuses `counts_` if its version matches `before` and otherwise recounts. It increments `reached` for each submission, writes, and bumps the level count when a name is new. It prunes each level whose count exceeds `keepPerLevel` and sets `counts.version`. Only three things differ between the backends: how names are counted, how one result is written (SQLite runs up to two statements, Postgres uses one CTE round trip) and how the worst entries are deleted. I'll pull the shared flow into a free function declared in this header. It will take those three backend steps as `std::function` callbacks and keep the rest in one place. I'm choosing callbacks over a virtual base-class hook because they let a test drive the function with fakes and no store at all. A write reports both `improved` and `added`. They can't collapse into one flag, because a better time improves an entry without adding a name.

Edge cases: when not pruning, the function must never count names, and the cached version should end up unknown. When nothing changed, the transaction rolls back, so the version stays at `before`. Recounting happens only when the cached version differs from `before`. Each backend's `CountNames` probably no longer needs the `before` argument, so its signature needs a check. Tests should pin down that `reached` values come in batch order and that the excess passed to prune is exact. They should also check the version bookkeeping for each of the three cases, and that a recount happens only when someone else has written.